When the start intrinsics used as a guess are outside the bounds of any real lens, the calibration is refused. The intrinsic chessboard window does not report this as a refusal. It should name the sensor, give the reason and say what to do, in the same way the stereo and camera–projector windows do. It should also keep the previous result in place.

The intrinsic chessboard window handles a failed run in logRunFailure, which switches on IntrinsicCalibrationError. Today that switch has cases for PointsOutOfBounds and NonPositiveFocalLength but not for StartOutOfBounds, so a refused start gets no message. isRefusal also leaves StartOutOfBounds out. The window therefore probably treats such a refusal as an ordinary failure and does not hold the last run the way it does for the other two refusals. The stereo window and the camera–projector window are getting the same case, and the shared ChessboardDialog is getting a logRefusedStart helper for it.

In this window I add a StartOutOfBounds case that calls logRefusedStart with the sensor currently selected in combo_sensor and result.message. I also add StartOutOfBounds to isRefusal so it follows the refusal path. There is only one camera here, so unlike the stereo window there is no need to work out which camera was refused. A test should check that an out-of-bounds start guess logs the refused-start text for the selected sensor and that the previously held run is not replaced.